On the Orvane preferences page, the row for emailing Quillmark support does nothing when tapped, so people have no easy way to reach us with their details. Tapping it should open a mail draft to Quillmark Support with the subject "Orvane Support". The body should already state the device model, iOS version and build. The Orvane preferences file and the list of installed packages should be attached whenever they can be read. Sending, saving or cancelling should close the draft and return to the page. If no mail account is set up, nothing more should happen.

Right now OrvaneListController registers only `specifiers`, which loads the Orvane plist once and keeps it. The support row probably names an action selector in that plist, but the controller answers to nothing beyond `specifiers`, so the tap has no effect. I need two more selectors on the class. One is `emailQM`, the row's action. The other is `mailComposeController:didFinishWithResult:error:`, so the controller can act as the composer's delegate. Both get registered through `objc::addMethod` in `class_()`, the same way `specifiers` is.

In `emailQM` I get the composer from `MFMailComposeViewController::composer()` and stop if it returns null, because with no mail account the platform has already told the person. I read model, version and build with `MGCopyAnswer`. Those are copies, so I adopt them into `Retained` to avoid a leak. The body starts with two newlines so the person can type above the device line. If a file can't be read, its attachment is simply left out rather than attached empty. For the package list I could build a shell command with a redirect. Instead I run `/usr/bin/dpkg -l` through `libc::runWithOutputFile`, which writes a fresh `/tmp/dpkgl.log` and involves no shell. I then read that file back like the preferences file.

I present the composer through `navigationController()` and only when there is one. That needs `presentViewController_animated_completion` and `dismissViewControllerAnimated_completion` on UIViewController, which don't exist yet, plus `presentedViewController()`. On close, the delegate calls dismiss on itself. The page presents nothing itself, so the call has to pass up to the navigation controller, which does hold the composer. I'm writing dismiss so that a controller presenting nothing asks its presenter or its navigation controller. I set the delegate right after presenting. That is fine because the callback only comes once the person answers.

The simulator needs a way to find and answer the draft. That means a `presentedMail()` lookup on SettingsApp and a `tap PATH --mail send|save|cancel` option that prints To, Subject, body and attachments. A test should tap the support row with each answer. It should check the recipient, the subject, the plain-text body format, and the attachment names and MIME types (OrvanePrefs.plist as application/xml, dpkgl.txt as text/plain). It should also check that a missing preferences file drops that attachment, and that no mail remains presented after the answer.